The main form and the Options and category dialogs are built from hard-coded models in the UI layer, so a desktop back-end can't draw the program's own window layouts. Forms should be driven by dialog templates, with buttons identified by their control IDs, so terminal, batch and a Qt desktop back-end can all render them.

Today CSENDADINApp::RunView hands ui_.RunForm a callback that switches on ui::FormCommand, a fixed enum of Load, Options and Exit that belongs to the fixed MainFormModel. That enum is going away along with MainFormModel, OptionsDialogRequest and the rest. The main window becomes a dialog template whose buttons are its commands, so RunForm will report a button's numeric control ID as a uint32_t. The callback has to match on the form's control IDs, so I switch on kIdcLoad, kIdcOptions and kIdcExit. I keep the per-command actions: OnLoad, OnOptions and PostClose.

Because the command is now a plain integer, any other control in the template could arrive here. I add a default case that ignores such IDs instead of leaving the switch open. The terminal test should pin down that key presses map to the template's button IDs. That includes Enter selecting the default button and Ctrl-C reporting Exit. The batch tests should answer dialogs by control name.